Test child processes get a fixed time bound. Under AddressSanitizer or ThreadSanitizer builds, everything runs several times slower, so a child that is only slow can exceed its bound and be treated as a hang. Sanitizer runs need more generous bounds so slowness isn't reported as a hang.

Right now the header defines kChildProcessBound as 120 seconds, and ChildProcess stores whatever bound it is given straight into mBound. Nothing accounts for how the program was built. In a sanitizer build the test binary is slow, and so is everything it starts, including the programs it runs and any crash reporter. A healthy but slow child can therefore hit the bound and be killed as if it had hung.

I'll add a compile-time multiplier, kSanitizerSlowdown. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The ChildProcess constructor applies it once to mBound. I'm not changing kChildProcessBound itself because callers can pass their own bounds, and scaling in the constructor covers every one of them. With a factor of 1 the normal build behaves exactly as before.

One caveat is that Clang may not define those macros and might need a __has_feature check. That still needs a look. A test could check that mBound equals the requested bound times kSanitizerSlowdown.